The sheet fuzz harness checks the sheet packer's layouts but never exercises the strip packer. The strip packer should be held to the same layout check. Given exactly as many sheets as the sheet packer needed, it should either place every piece validly or place none. Without this, strip packing bugs can go unnoticed.

Today CheckSheets builds the pieces and cutting settings, runs PackSheets, checks the result with CheckSheetPacking, and requires that it uses no more sheets than the shelf packing. The strip packer gets no fuzz coverage. The natural next step is to hand the strip packer the same pieces, one sheet size (cutting.sheet), and a count equal to best.sheets.size(), since that count is known to be enough for some layout. I judge this more useful here than a fixed or unlimited count. It returns an optional, so "every piece or none" means either a full layout or nothing.

Two properties to pin down. First, if the strips succeed, there must be no pieces the sheet packer marked tooLarge, because a piece too big for the sheet cannot be placed. Second, any layout it returns must pass LayoutFaults with no faults, using the same pieces and cutting as the sheet packer. I don't require that strips succeed, since strip packing may need more sheets. I need to include u_sheet_strips.h and update the header comment to describe the new property.